In the calculation windows, pressing Enter or keypad Enter in an input field does nothing. Users expect it to run the calculation, as clicking the window's CALCOLA button does. Some windows have more than one calculation, so Enter should press the button that belongs to the field, and it should press nothing when that is unclear. There is a second problem. After an error message, the focus returns to the field with all of its text selected, so the next key wipes out what the user typed. The field should instead keep its text, with the cursor at the end and nothing selected.

Today the focus policy handles Tab, Shift-Tab and the arrow keys between a group's options, and it lets Enter press a focused button through pressOnEnter. Escape closes the window. A field gets nothing from Enter. After a message, FaultPolicy::message calls focusControl, which gives focus the way the Tab key does, and that selects the whole text. That selection is why the next keystroke replaces the input. The fix is a separate focusAfterMessage. For a QLineEdit it sets focus with Qt::OtherFocusReason, then deselects and moves the cursor to the end. Any other control still goes through focusControl.

For Enter I want a default that needs no work in each window. Most windows have exactly one calculate button, so I look among the window's QPushButtons for one whose caption starts with "CALCOLA", case-insensitively, once blanks and '&' are ignored. That covers both "C A L C O L A" and "&CALCOLA". A button counts only if it is usable: it belongs to this window, is visible to it, and is enabled. If two buttons match, I return none rather than guess. Some windows have two calculations, frmresistenze being one, where cmdcalcola serves txtR1 and txtR2 and cmdesegui serves txtra and txtrt. For those, the window names each button with its fields, and an empty field list means every field. Once a window names any button, captions are not consulted at all. The first entry that covers the field decides. If that named button is unusable, the answer is none, with no fallback to a caption guess. I keep the buttons in QPointer so that a destroyed button reads as null.

pressCalculateOnEnter accepts Enter and keypad Enter only with no modifier other than the keypad one. It works only when the window's focus widget is a QLineEdit. It skips the line edit inside an editable QComboBox, because Enter there confirms the typed entry. It returns true only when it actually clicks a button, so the caller can pass the key on otherwise. The window's key handling has to call it before the Enter behaviour it already has; I still need to check where that hook belongs. The window also needs to expose calculateButton publicly and setCalculateButton to subclasses. The header comment should describe the new Enter rule and the focus behaviour after a message.

Tests should pin down the following. Both caption variants match. Two matching buttons give none, and so does a disabled or hidden one. The named mapping sends each field to its own button. A named button that is disabled gives none even when a matching caption exists. Shift+Enter and Enter in an editable combo are not taken. After a message, the field keeps its text with no selection and the cursor at the end.